The TCP client still refuses to activate when a proxy, a log file or throttling is switched on: it reports "Proxy/LogFile/Throttle is not supported" and stays inactive, even though those layers now exist in the project. They should simply work. Only the SChannel TLS handler, which is not part of this build, should still fail loudly instead of connecting in plain text. Also, after a connection's disconnect has been reported, nothing more from that connection should reach the application: today a late binary notification still arrives afterwards, with no connection attached.

Today OptionsWithoutTransportFailTheActivation walks four cases: TLS with iohSChannel, an enabled Proxy, an enabled LogFile with a file name, and an enabled Throttle. For each it expects one event containing "exception <name> is not supported", an inactive client, and no accepted connection on the server. Once the HTTP/SOCKS proxy, the log file intercept and the throttler are wired into the client's connect path, three of those four expectations become wrong. The SChannel handler is still not in this build, so the TLS case keeps its meaning. I collapse the test to that single case and keep its checks: one logged event, the "exception TLS is not supported" text, the client not active, and after PumpFor(50) zero accepted connections. The loop and the lambda table go away because one case remains.

The trailing check that an enabled log file without a name still connects no longer fits a test about missing transports. Its behaviour belongs with whatever tests cover the wired-in log file. I still need to check that such a test exists, so the rule that an unnamed log file is simply off does not lose its coverage.

LateNotificationsNeverReachAFreedObject currently waits for two events and expects "disconnect " followed by "binary late", with the second event carrying a nullptr connection. That pins down a delivery I now consider wrong: the application hears from a connection after it was told the connection is gone. The reading side should probably deliver only for the connection made on its own client, and drop anything a retired reader hands over once the disconnect is out. The test should wait until exactly one event is logged, then pump for a short while so that a stray late delivery would have time to show up, and only then assert that the log is exactly {"disconnect "} with the disconnect bound to LConnection. The old check on Events()[1] disappears with the second event.

ConnectReceiveDeactivate asserts that the log is exactly {"connect"} right after SetActive(true). It runs over several delivery modes through GetParam(). The reading thread is going to be woken at once through a wake-up signal instead of polling with Sleep(1). With neNoSync its handlers run on that thread without synchronisation, so a receive event can quite plausibly be logged before SetActive returns. What the test really means is that OnConnect ran before SetActive returned. I relax it to at least one event with the first text being "connect", and keep the rest of the test as it is.

The edge cases I want these tests to hold are the following. The connect event must still come first in every mode. The late-notification case must not pass just because the wait ended too early, which is why the pump follows the wait. The SChannel case must never open a socket, which the server's Accepted() count of zero confirms.

Elsewhere, the client's connect path needs the proxy, log file and throttler layers. Connect has to cope with a connect handler that closes the connection again, so it starts reading only while still connected. The reading thread needs its wake-up signal and the per-thread record of which client it reads for. Tests against real proxies and against TLS peers should exercise those paths. This file only has to stop asserting the old refusals and the old late delivery.